A trash pane is being added next to the tasks pane, and its top band has to look and behave exactly like the tasks pane's band. It needs the same solid theme colour fill, the same logo that returns to the list page when clicked, and the same sideways drag on the band that moves the page axis step by step. Right now all of that lives privately inside the tasks pane, so the trash pane would have to copy it and the two bands could drift apart. Both panes should share one behaviour. The tasks pane must keep working exactly as it does today.

Today the tasks pane has three band behaviours written inline. The first is `paintIn`, an anonymous-namespace helper. It makes a widget app-paintable and connects a draw handler that fills the widget's own allocated rectangle with an RGB colour. The colour is held by reference so later theme changes show up. The comment explains why it fills the allocation rather than the clip: inside the rows' layout the clip can reach over the rows above. The second is the logo in `buildHeader`. It is wrapped in an event box with no visible window, centred, with `set_above_child(true)`. A button-release handler calls `host.showPage(PageAxis::kList)` on button 1 and ignores other buttons. The third is the header drag. It is a `Gtk::GestureDrag` on `header_`. The begin handler records the root x from `gestureRootX`, falling back to 0. Each update forwards the change in root x to `dragAxisBy` and skips updates with no position or no movement. The end handler calls `endAxisDrag(0)`. The last x is kept in the member `headerDragX_`.

None of this is specific to tasks, and the trash pane wants the identical band. I want one shared widget helper file that both panes include, instead of a second copy in the trash pane. I'll move the painting into a free function that takes the widget and the colour reference, and keep the reference capture. `renameColor_`, `headerColor_`, `searchBandColor_` and `doneBarColor_` are members whose values probably change with the theme, so capturing a copy would freeze the first colour. The allocation-sized fill and its reason move with it.

For the logo, the helper takes the event box, the logo widget and a plain callback, and does all the event-box setup plus adding the child. The tasks pane passes a lambda capturing the host and calling `showPage(PageAxis::kList)`. The button-1 filter and the `true` return stay inside the helper so every caller gets the same click semantics. For the drag, the helper takes the widget, a per-step callback receiving the x delta, and an end callback, and returns the gesture. The caller still owns the `Glib::RefPtr` in `headerDrag_`, since the gesture dies if nobody holds it. The last-x bookkeeping moves into the helper's closure, so `headerDragX_` leaves the header. I'll keep the edge cases exact. A missing root x at begin still counts as 0. A missing or unchanged x during an update produces no call. The end still reports 0.

I considered a base class for panes with a band. That would tie the trash pane's layout to the tasks pane's member names. Free functions over existing widgets fit better, because each pane already builds its own `header_`, boxes and styling. `keyOf` and the rest of the anonymous namespace stay as they are. Only `paintIn` goes.

The tests have the same duplication. The tasks pane test defines `findShown` and `shownNamed` locally. That search only walks visible widgets, because recycled rows keep their last name while hidden. The trash pane tests will need the same search, so I'll move both into the shared testing header next to `findFirst`. That header then needs `<functional>`, and the tasks test imports the two names with `using` declarations.

The existing tasks pane tests should pass unchanged, since the behaviour is unchanged. They should pin down that a left click on the logo reaches the list page and a right click does not, that a sideways drag on the header reports accumulated deltas and ends with zero, and that the rename row, search band and done bar still paint their colours after the theme changes. The trash pane tests can then check the same points on their own band.